The export dialog assumes the program's settings can always be opened. When something other than a regular file sits where the settings file should be, such as a FIFO, a device or a folder, no settings are available. The dialog must still open with its defaults and export normally, and it must not try to read or save its choices. Separately, the remembered export name is placed straight into generated C source. If the settings file has been edited by hand and holds a name that is not a valid C identifier, export should fall back to the default name and print a note, rather than write broken C.

Today every settings access in this file goes through `programSettings()` and dereferences the result directly. That happens in `keep()`, in `read()`, and in `askExport`, which reads the last format and writes the chosen one. The settings module is about to refuse to open anything that is not a regular file, because a FIFO or a device in that place would block the window before it ever appears. So `programSettings()` will return a null pointer in that case. Every caller here would then crash on the first `->value` or `->setValue`.

The simplest consistent rule is to treat a missing settings object as "nothing kept, nothing to keep". In `keep()` I return early. In `askExport` I read the format only when there is a settings object, otherwise I use "c", and I write the format back only when it exists. `read()` makes eight lookups, so guarding each one would be noisy. Instead I add a small local lambda, `value`, that returns the stored value or the given fallback. This keeps each line short and puts the null check in one place. One thing to watch: `export/codes` currently has no default and relies on an invalid QVariant turning into an empty string. I pass an explicit `QString()`, which gives the same result whether or not settings exist.

The second problem is the kept export name. Typing into `name_` is limited by its validator. A value loaded from settings skips that check, because `setText` does not run the validator, and the name ends up in the C output exactly as stored. I could write a separate identifier check, but that would be a second definition of a valid name that could drift from the field's. Asking `name_->validator()` directly means a loaded name passes exactly what typing it would. I accept only `QValidator::Acceptable`. An Intermediate result, which probably includes an empty string, also falls back to `defaults.c.name`. `validate` takes a mutable string and position, so I copy the name into a local and pass a dummy position.

For the fallback I print one line to stderr naming the default that is used instead. This matches the settings module's habit of reporting on stderr rather than in a dialog. It is a quiet repair, not an error the user has to dismiss. I write it with `std::fprintf`, hence the `<cstdio>` include. Only the name is checked. The numeric fields already go through spin boxes that clamp their values, and the checkboxes only take booleans.

Other callers of `programSettings()` elsewhere in the project probably need the same null handling. That still needs a look, because the return type does not make the null case obvious.

Tests should cover two cases. First, with a non-regular file such as a FIFO or folder at the settings path, the export dialog should open with default values, accept an export, and leave that path untouched. Second, a stored `export/name` that is not an identifier, for example one that starts with a digit or contains a space, should make the field show the default name and produce C output using it. A valid stored name should still be restored unchanged.